The Python module's NetCDF-related helpers only know about the Euler-angle option. The new dynamic body acceleration (ODBA/VeDBA) analysis needs to work from Python too. Exports read through Python should carry its columns and global attributes, and those should match what the native NetCDF export writes.

This header declares the bridge between the bindings and the NetCDF export. Today netcdfLayout takes a single euler flag, and so does netcdfGlobals. netcdfGlobals appends the orientation_convention attribute itself when euler is set. A dba flag, with its window, cannot reach either of them. So the Python side cannot list the DBA variables in its layout or write the attributes describing them. I could add another bool, plus a double for the window, to netcdfGlobals. That parameter list would keep growing with every new analysis. It is simpler to pass the whole ExportRequest, which already holds euler, dba and dbaWindow, and to include run/run.h for it.

netcdfLayout only needs to know which fields exist, so it takes euler and dba, matching SchemaOptions. In the implementation, the attribute text should come from the shared addDerivedAttributes rather than a copy, so Python and the native export cannot drift apart. The callers in the bindings, netcdfExtras and readPath/readBuffer, must pass requestOf(dives) itself rather than its .euler field. A test should check that with dba enabled the layout lists the DBA variables and the globals carry the window attribute. With dba off, both should be unchanged.